The same small label-making helper is copied into more than one form's source, and the error-box text rule sits in the windowing header. The send tool therefore has to pull in application headers just to format a failure. Each piece should have one home: labels with the shared form helpers, error text with the runtime exceptions. That way the copies cannot drift and the command-line tool stays free of the windowing code.

Today TForm1 and TForm3 each define an identical NewLabel inside their anonymous namespaces. It creates a QLabel with the caption, moves it to Left, Top, and calls adjustSize. I'll make it a single function in the shared form-helper source, next to FocusChanged and FormFont. Its declaration goes into the header that already offers SetTypingLimit and FormFont, with a forward declaration of QLabel, and the source now includes QLabel. The behaviour stays exactly the same. Both forms drop their local copies and rely on the header, which they probably already include. I should check that neither form relies on an overload that differs.

ErrorBoxText is currently inline in that same header, only so the send command can share it. I'm moving it into the rtl exceptions module beside FormatMessage. The header includes rtl/Exceptions.h, so ShowException's callers still see it, and SendCommand no longer needs app/Application.h. The rule itself stays the same: a full stop is added only when the last byte is above '.'. A test should pin down that an empty string, text ending in "." or CR LF, and text ending in a letter behave as before.